The strict-reader test pins how many bytes the reader is left holding, which is internal bookkeeping rather than behaviour. Its comment also spells out framing detail. The test should check only what matters: a strict reader never realigns after a pause.

AStrictReaderNeverRealigns feeds the sample stream, drops a partial packet across a pause with DropPartialPacket, and feeds the stream again. It then expects that no packets come back, that badPackets is 4, and that heldCount is 5. The first two are the outcome that shows the stream stays out of step. The heldCount check ties the test to how the reader buffers bytes internally, so it would probably break on a harmless change to that buffering. The comment's claim that a strict reader "takes every eight bytes as a packet" describes mechanism in the same way.

I drop the heldCount expectation and reduce the comment to the behaviour: a strict reader never realigns, so a part packet held across a pause puts the rest out of step. The empty result and the bad-packet count stay as they are. This follows the tidying in a related test, which now compares packets directly through RegisterPacket's defaulted equality rather than field by field.